Reading a data-folder file hangs if a FIFO or device sits where the file should be, and an oversized file is loaded into memory whole. The reader should refuse non-regular files at once, and settings, table, list and definitions files should be refused above a generous size limit.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until read returns 0. A FIFO makes the open wait for a writer. A device such as an endless stream never reaches end of file, so `out` keeps growing. I add an optional maxBytes parameter that defaults to an unbounded kAnySize, so existing callers keep compiling. The schedule, trigger and Quorlen.sec readers pass kTextFileMaxBytes. I document that non-regular files get kNotRegularFile and oversize files get EFBIG.

In the implementation, open needs O_NONBLOCK. I check the kind with fstat on the descriptor rather than stat on the path, so nothing can swap the file in between. A file that grows during the read must hit the bound too, and any failure leaves `out` empty. Tests should cover these cases:
- A FIFO returns promptly with kNotRegularFile.
- A folder is refused.
- A file of exactly maxBytes reads, while one byte more gives EFBIG.